When I step through an action, there is no way to see the neighbouring keyframes while I edit the current one. That makes it hard to line up motion between keys. I want an onion skin in the editor view. It should be toggled with O and from the edit toolbar, and it should show the earlier keys tinted red and the later keys tinted green, getting fainter further away. I also want to choose from the View menu whether it shows 1, 2 or 3 frames on each side. The ghosts must never be picked by the mouse, they must hide during playback, and both the toggle and the frame count should be remembered between sessions.

Right now the "EDITCTRL" entry in ToolBarTable ends at kTagMode, and the constructor sets up commands, configuration and loop playback with nothing for onion skinning. The command ids, the texts, the toolbar icon and the prompt strings are now in place. So in this file I need to append kOnionSkin to the EDITCTRL list and call a new CreateOnionSkinCommands after ReadConfiguration and the loop setting. The header comment says it belongs after the panes. That method builds the checkable toggle, the O key, the three exclusive frame-count items (kOnionSkinFramesFirst plus 0..2) and the kept settings. To place those items in the View menu without threading a pointer through, I'll give view_menu an object name, "viewMenu", the same way the toolbars menu is already named, and look it up by name.

A shortcut only fires in the active window, and the count has to be stored under "OnionSkin/Frames". The test should check these things. Pressing O checks the action and the prompt reads "洋葱皮: 开". Earlier keys tint red and later keys tint green. With two frames a side, the further key is fainter. Clicking a ghost selects nothing. Playing clears the tint.